The install record keeps a history of manifests, and reading or appending to it currently loads the whole record into memory. As installations accumulate combo patches, memory use grows with the history. Reading and appending should work without holding the whole history in memory at once.

The header comment describes the install record today. It is checked on launch against tsInstalled, older installations' records are moved aside to "<record>_backup<n>", and appending rewrites the record atomically so a failed write leaves the old record whole. A record that only the tolerant parse could read is moved aside before it is rewritten. The problem is that appending probably means reading the whole record, manifests included, then writing it back. So memory grows with every install and combo patch in the history.

I want to stream instead. When appending, the existing record and the new manifest get copied piece by piece into the new temporary record before the atomic replace. When reading, the manifests are skipped over rather than kept, since launch only needs the entries to decide which version is installed. The atomic rewrite and the tolerant-parse backup rule stay as they are. The implementation file needs the streaming copy and the skip logic, and the header comment has to say what is now guaranteed.

Edge cases:
- a truncated record where the skip runs past the end of the file
- a record the tolerant parse accepts partway through, which still gets moved aside first
- a write failure in the middle of the copy, which must leave the previous record untouched

Tests should append to a large record and check the bytes round-trip exactly, and check that a failed write keeps the original. If possible, they should also bound peak memory.